Launching the player with several files on the command line, for example from a file manager's "Open with" on a multi-selection, opens nothing useful. The arguments get joined into one string that names no file. Each file passed should open on its own. A single file should still open as it does today.

Today InitProcess collects argv after the program name and hands BuildCommandLine's joined text to SetCommandLine. Only that text is kept. The header says a single file name comes back as "name", which the window unwraps with CommandLineName. With two or more arguments, the joined text is one run-together string that names nothing, and the separate names cannot be recovered from it. So I need to keep the argument vector alongside the text. I will add SetArguments, which stores the vector and still rebuilds CommandLine from it, plus an Arguments accessor. InitProcess will call it, and existing readers of CommandLine keep working.

Tests set only the text through SetCommandLine. There the stored arguments must be cleared, or stale names would win over the new text. Form_Load will open each name separately when there are two or more, and fall back to the text otherwise. main can pass the same list to a running instance. A test should pin down that SetArguments keeps the rebuilt text and the list, and that SetCommandLine empties the list.